The test file for TIF writes is out of line with the project's formatting style. One of its includes sits out of alphabetical order, and one assertion string runs past the line length. The file should be brought into line so a formatting check passes on it and diffs stay free of style noise.

Right now the standard headers in this test are sorted except for the C string header, which sits after the stream header instead of before the filesystem header. In the test AWriteCutOffByTheFileSystemSaysWhy, the expected-prefix string for a failing TifFileDevice::close is built in one line that runs over the column limit. I'll move the include into its sorted place and break the string declaration after the equals sign, keeping the continuation indented. This is the same shape the formatter gives long initialisations elsewhere. I won't shorten the message text, because the test compares it to what the library emits.

Nothing about behaviour changes: the literal text and the checks on its prefix and suffix stay as they are. Sibling sources probably need the same treatment, such as a stray blank line before a namespace and long declarations and comments. The tests should keep passing unchanged. The real check is that running the formatter over the file afterwards is a no-op.